The source doesn't follow one consistent layout. Some lines run past the project's line width, and simple accessors sit on a single line while other functions use braces. Reformat everything to the agreed style so diffs and reviews stay readable. Behaviour must not change.

In this file, the error thrown when the SSH tunnel fails during the ini login is one over-long concatenation, built from the database name and the caught exception's text. GetConnectionName and IsConnected are written as one-line bodies, while the rest of the file puts the body on its own lines. The same pattern shows up across the other sources: long conditions, argument lists and string concatenations overflow the width, and access specifiers are indented inconsistently. I want this handled by a formatter configuration applied project-wide, not by hand edits, so the style stays enforced later.

Each edit here is whitespace only. I wrap the exception message at an operator boundary, keeping its exact text, and expand the short functions to multi-line bodies. No tokens change, so there's nothing new for a test to pin down. The existing build and tests should pass unchanged, and the exception message must read the same as before.